The RS232 page, the Compare page and the RS232 library editor each carry their own copies of the same serial-data handling: loading an RS232 library file (missing or damaged), picking a library file, and wiring the format and end-character radios. These copies can drift apart. Each should have one shared version that behaves the same everywhere.

Today the RS232 page and the library editor each build their own QButtonGroups for format and end character, and each has its own Fill helper. Those Fill helpers are not even identical: one uses ToQ, the other cp936::ToUnicode. Loading an RS232 library probably repeats too: call CRS232LibSet::LoadFromFile and catch CArchiveException from a damaged file. Choosing a file does the same with prompt::ChooseFile, the Library folder, an "*.rss" filter and an "rss" suffix. I put the widget-free parts into serialtext, next to the port tables. LoadLibraryFile maps the bool result and the exception onto a three-way LibraryLoad, so callers never see an exception. ChooseLibraryFile returns nothing on cancel. The header comment needs to say the file now covers reading library files.

The radio wiring goes into a separate SerialDataControls object, because serialtext stays free of widgets. The callers still need a look, so each handles kMissing and kDamaged the same way it did before. The parity fallback that used to live in the page also needs a new home. Tests should check that a missing file gives kMissing, that a damaged file gives kDamaged and leaves the set unchanged, and that no exception escapes.